The "合并投注", "随机选注" and "中奖查询" commands under the "投注结果" menu still sit in the main window's own code, apart from the other result commands. The window is being split so that each menu area's commands live together with the rest of that area. These three should behave as they do now: "过滤恢复" can undo a merge or a random selection, and the result grid refreshes after either one.

The main window declares actMergeExecute, actRandomSelectExecute and actPrizeQueryExecute, along with TakeUndoCopy, which makes an undo copy of the current bet file before a command replaces it. The window is being broken into one group class per menu area, and TResultView already holds the other result commands on the current bet file. It wires them by action name, runs "过滤恢复" through the main window's undo list, and ends by showing a page. So I move these three into TResultView next to EditBet and Undo and wire them through the same wire helper. That is better than leaving them in the window with a shared undo routine exposed.

For the merge, I open TfrmAllInOne on the panel's window. I connect its ReplacingCurrent signal, declared on TfrmBaseAllInOne, to PushUndo, so the copy is taken right before the file is overwritten. I refresh page 1 only when the form isn't Cancelled. Random selection uses TfrmRandSelect's ReplacingCurrent for undo and its CurrentReplaced signal for the refresh, so closing without replacing leaves the grid as it is. The prize query only reads data, so it just runs TfrmShotQuery. The window loses those methods and TakeUndoCopy. A test should check that undo comes back after a merge or a random selection, and that a cancelled merge does not repaint the grid.